The goods editing form decides for itself whether a record may be saved. It checks stock and price, asks the database whether the goods code is already taken, and puts the chosen supplier into a hidden field before the generic form-driven SQL save runs. The supplier and purchase-plan forms work the same way, so the same business rules sit in UI code, separate from the write, and cannot be used or tested without a form. Saving goods should hand one plain description of the record to the materials core. The core then validates it and writes it in one place.

Today TfrmGoods::Save runs the QcChecks, then its own Refusal(). That rejects stock which is negative or not a whole number, and price which is negative. Then it calls Submit with CodeIsUnique. That asks TMaterialsOps::GoodsCodeRefusal and shows Msg::Warn itself. DoBeforGetSQL copies ChosenSupplier(cbGys) into GysId so the entity manager's generated SQL picks it up. The QcChecks list also declares Kc_Num and gPrice as numeric fields. So the rules live in three places: the checks table, Refusal, and the uniqueness lambda. The write itself happens elsewhere, through the form-bound SQL. The supplier and purchase-plan forms follow the same pattern.

I want the form to collect its fields into a TMaterialsOps::Goods value and pass it to a core save through SaveRecord. The value holds the adding flag from FormAction() == faAdd, the id from EntityManager()->KeyValue, the code, name, kind, model, use, place, both dates, the supplier id, stock, price and remark. Stock and price go in as raw text, so the core can give the same refusals the form gives now. With that, Refusal, CodeIsUnique and the DoBeforGetSQL override go away, and so do the MessageSeam and TQcDocument includes. The QcChecks list shrinks to the required-name check, which is still a pure form concern. Keeping Submit with extra callbacks would leave validation split between the UI and the storage. The other forms here move the same way: TfrmGys, TfrmInPlan, and stock-in through TQcDocOps.

Edge cases come next. An empty supplier choice turns into 0 through toLongLong, so the core has to treat 0 as "no supplier" rather than as a bad key. Empty stock or price text was allowed before. The core's checks need to keep allowing it and still refuse negative or fractional stock and negative price. Code uniqueness on edit must leave out the record's own id. I need to confirm that SaveGoods and SaveRecord report refusals to the user, because the form no longer warns by itself. The dtNumber checks on Kc_Num and gPrice disappear too, so a non-numeric entry has to be caught in the core.

Tests should drive the core save directly. A negative stock, a fractional stock, a negative price and a duplicate code should each be refused with the message the form gave before. Editing a record under its existing code should succeed. A save with no supplier should store none. Adding should create a new id, and editing should update the record under KeyValue.